When a counter's minimum or maximum changes through a counter page's "更新" rather than through a printer reply, the serial-number elements that print that counter keep their old width. The sheet and the next message sent to the printer then carry a stale width. They should resize the same way they do after a reply.

Today the hub connects each counter's receiveSignals to updateNumEditModule, so a printer reply that changes a counter redraws and resizes its elements. When a page calls ComNumIndex::setMin or setMax, the value is stored and marked for the next request, but nothing tells anyone else. A page-side edit of the maximum, for example from 5 to 500, probably leaves the element one digit cell wide and showing "1" instead of "001". I'll have setMin and setMax emit a new limitsChanged signal only when the stored value actually differs, using what m_min.set and m_max.set return. An unchanged value then triggers no spurious redraw. Replies keep going through receiveSignals, so the two paths don't fire twice for the same event. The hub connects limitsChanged to the same updateNumEditModule call. stepLength and repetition stay silent because they don't affect width.

The header comment has to say which setters emit, and the signal needs a comment saying when it fires. A test should cover both paths, a reply and a direct setMax. In each case the element should triple its width, read "001", redraw, be marked changed, and carry the new width in toJson. An element tied to another counter must stay unchanged.